The analysis command tests load the demo survey and build the dialog's first-opening selection, narrowed to given routes, with helpers that belong to that one test file alone. Other command tests now need the same engine-side expectations: the same demo survey and the same route-narrowed analysis parameters. For example, tests for the new workbook output would need them. Copying the helpers into each test file would let them drift apart. The same setup should be shared by every command test, so that they all compare the tool's output against one agreed engine baseline.

Right now this test file defines two helpers for itself. Demo() reads Demodorp.par from the demo data folder through ReadProjectFile with a ScriptedPrompter, and fails the test through EXPECT_TRUE if reading fails. DemoParameters() opens an AnalysisSelection on the survey. When routes are given it narrows with SelectOnly at NarrowingLevel::Routes, and it returns Parameters for the requested ReportKind. EngineReport and the per-place, interval and motive tests all build their expected output from these two helpers. The shared test header already gives every command test RunTool, so it is the natural home for this setup too.

I'm moving both helpers into that header as inline functions next to RunTool. I'm renaming Demo() to DemoSurvey(), because a bare Demo in a header shared by many test files says too little. DemoParameters keeps its name and signature, so its call sites here stay as they are. The header needs its own includes for the analysis selection, the project file reader and the scripted prompter. It also builds the demo path directly from TAVORIC_DEMO_DATA, because kDemo is local to this test file. Here kDemo stays, because the RunTool argument lists still pass it to the tool. I'm not adding a second named constant for the path. The header is included into several translation units, and the path string is short enough to repeat in one place.

The behaviour must stay exactly the same. DemoSurvey still uses EXPECT_TRUE rather than ASSERT_TRUE, since an ASSERT can't return a value from a non-void function. An empty routes vector still means the unnarrowed first-opening selection. The callers here then change their own copy of the parameters, for example the detail list flag or the motive bounds, after DemoParameters returns. That keeps working because the function returns by value. This file's includes of the prompter and project file headers may become redundant, and that still needs a look.

No new test is needed for the move itself. The existing per-place, interval and motive tests must still pass unchanged, and that shows the shared helpers give the same survey and parameters as before. Any new workbook tests can then build their engine-side expectations with the same calls.